Announcements travel unsigned today. Anyone on the segment can send a frame that a browser will take for a real link, and `--listen` cannot say where a record came from. The announcer should be able to sign what it sends with a key of its own. It needs a way to make that key, a per-frame counter that lasts across runs, and a listen mode that checks signatures against a trusted-keys file and says whether each record verified. A browser holding that trusted key should keep what the announcer signs. The program-level test should prove all of this end to end.

Right now the announcer program tests check that `--listen` prints what another announcer sends and that browsers keep only what they should. Every frame in them is a plain link record frame, and the only check on it is its ordinary structure. No test involves a key, a counter or a verdict on a signature. That fits the program as it is, since no option touches signing. The new options `--gen-key`, `--key`, `--state` and `--trust`, plus the `DescribeSignature` text in the listen output, still need an end-to-end test that runs the real binary.

My test goes through the whole flow a user would follow. First it runs the program with `--gen-key` into the temporary folder. The public line to trust comes from the generator's output: I look for a newline followed by "ed25519 " and write the rest of the output as the trusted-keys file. Pulling it from the output, rather than asking a library to format the line, checks what a user would actually copy. I chmod that file to 0644. The trusted-keys reader probably checks permissions, and I want the test not to depend on the folder's umask. That is worth a second look at the reader.

Next, a listener with `--trust` and a single `--once` announcer with `--key` and `--state`. The state path points to a `state/counter` file inside a subfolder that does not exist yet, so the announcer has to create that directory itself. On the announcer side I expect "signing with key " in the output. On the listener side I expect the Music record, ", verified]", and no "NOT verified" anywhere. That last check catches a listener that prints a record but rejects its signature.

Then comes the browser side. I point a second `--once` run at the UDP probe, using the same key and the same state file. Because it reuses the state file, the counter has to carry on past the first run's values. Each of three datagrams must be exactly `kSignedLinkRecordFrameSize`. If a plain frame got through by mistake, the size check would fail before that frame was fed. I feed all three into a `CLinkReceiver` set up with `RequireSignatures(keysPath, "")` and expect `GetCount()` to be 3. That shows a signing browser keeps every frame, and that the counters the program persisted are not refused as replays by a receiver that starts fresh. Three is the number of records the probe collects. I am assuming the catalogue yields three frames, which I should check against `kCatalogue`.

For support, the test needs `<sys/stat.h>` for chmod and the signed frame header for the size constant. `TemporaryFolder` lives under `tests/support` now, so the include path changes to match. Option parsing and the wording of refusals are covered by the option tests, and the benchmark handles the cost of forged floods, so this test stays focused on the real process boundary.